Two table-driven tests in the result CSV test file, HitsFromRateTexts and FieldsAreQuotedOnlyWhenNeeded, have case arrays whose layout does not match what the project's formatter produces. Running the formatter over the file therefore leaves it dirty, which clutters unrelated changes and can fail formatting checks. The file should match the formatter's output exactly, with no change to any test case or expected value.

Both tests define an anonymous struct array and loop over it with EXPECT_EQ, one against HitsFromRateText and one against CsvField. The data is correct. The problem is layout. In HitsFromRateTexts the eleven rate/hit pairs sit in hand-aligned columns across three lines, and the formatter does not keep that alignment. In FieldsAreQuotedOnlyWhenNeeded the eight field/written pairs are packed two lines deep after the opening brace. The formatter wants the pairs started on the line after the opening brace and bin-packed into aligned columns with a continuation indent. I considered keeping the hand-aligned version and wrapping it in formatter-off markers, but that is extra noise and drifts again the next time a case is added. Accepting the formatter's output is simpler.

The only edits are whitespace and line breaks. For the rate table the formatter chooses one pair per line, and I accept that rather than fight it. Every literal has to stay byte-for-byte the same. That includes the escaped quotes, \r and \n in the CSV cases and the multibyte 日本電機 string, since a mangled escape would quietly change what the test checks. The loops and the messages streamed after each EXPECT_EQ stay as they are. No new test is needed. The existing cases should still pass unchanged, and running the formatter afterwards should leave the file with no changes.